When the app starts, the main dialog and its settings window reopen wherever they were when it last quit. If that last run was on a larger screen, a window can come back partly or wholly off the current screen. Its title bar may sit above the top edge, or the whole window may be out of reach to the right or left, and then the user cannot grab it to move it back. A stored place that doesn't fit should bring the window fully onto the screen, frame and title bar included. A place that already fits should be kept exactly.

Today CZR_MainDialog takes main_window_x/y and settings_window_x/y from CZR_AppPreferences and places both windows there as stored. It checks nothing against the screen. The existing startup test relies on that: it sets the positions and expects to read them back. CZR_VistrobeWindow::FitToScreen already keeps a movie window on the screen. It uses two local helpers. PlaceWithin clamps a start into [low, high − length], falling back to low when the span is too long. FrameWidths measures the frame on each side of the content from the content and structure regions. These sit in an anonymous namespace, so the dialog cannot reach them.

Rather than copy that logic, I'll move the two helpers into a shared screen-placement unit. FitToScreen will keep using them, and the main dialog will call them for both of its windows once the stored place has been applied. The point that matters is working in the structure region, not the content. The room for the content is the main screen inset by the frame widths, so the title bar and frame end up on the screen too. Clamping the content alone would still leave the title bar above the top edge when y is slightly negative. Because PlaceWithin prefers low when the span doesn't fit, a window taller or wider than the screen still ends up with its top-left corner, and so its title bar, on the screen. A window already inside must not move by even a pixel, and clamping gives that for free.

Making this change affects the existing startup test. It stores settings_window_x as 640. With the test environment's main screen, the settings window there probably runs past the right edge, so it would now be moved and the exact-position assertion would fail. I'll move that stored x to 440 so the test keeps checking that a fitting place is restored exactly.

The new test needs a known screen. I'll set it with tb::SetMainScreenBoundsForTesting to an 800-wide, 600-tall rect, using a small guard that restores the previous bounds even when an assertion bails out. The cases are:
- a window low and to the right, fully off the screen;
- one whose corner is on the screen but whose body is not;
- one whose title bar is above the top;
- one to the left;
- one well inside.
Each case creates a fresh dialog and checks both windows. The settings window is stored 20 to the right and 10 below the main one, so both get the same treatment.

For every window the test should first confirm that there is a title bar at all, meaning content.top is greater than structure.top. Otherwise the title-bar check would prove nothing. It then asserts that the structure rect lies within the screen on all four sides. In the inside case it also asserts that the content's left and top equal the stored values exactly. Each dialog is destroyed before the next case so windows don't pile up.